Exporting to CSV only works from a question set as it is saved on disk. The editor needs to export the questions it currently holds, which may be unsaved and may have pictures that are not yet in the set's folder. The export should accept any list of questions, each with its own picture file or none. Exporting a saved set by name must still work as before. Also, a set whose pictures are all missing should not leave an empty "-pictures" folder next to the CSV file.

Today `exportSet` does everything in one place. It checks with `setPresence` that the set is readable and loads it with `readStoredSet`. It then works out each picture's path from `setFolderOf` and `pictureFileName(position)`, copies the readable ones to "<stem>-pictures/question-N.jpg" beside the CSV, and writes the CSV with `csvOfSet`. That ties export to the stored set. Anything the editor has in memory, such as edited questions or a picture chosen but not yet saved into the set folder, cannot go through it without first being saved.

I will split it in two. The core takes the questions, a vector of picture paths that runs parallel to them, and the CSV path. The existing `exportSet` becomes a thin wrapper: it runs the same two checks with the same error texts, builds the paths from the set folder, and delegates. I considered giving the core a set folder and letting it keep deriving file names. That still assumes every picture lives under the set's own numbering, which is exactly what the editor cannot promise. Explicit paths are the simplest contract, and an empty path can mean "no picture available". The new menu wiring in the editor's main (`InterchangeMenus`) is probably the caller, and its use of this will still need a look.

Edge cases follow from that contract. If `pictures` is shorter than `questions`, the missing entries are treated as empty paths instead of being indexed out of range. A question with `pictureFlag < 1` is skipped as before. An empty, unreadable or not-a-picture source gives a warning and the question is exported without its picture. Because the core no longer knows the stored file name, the warning becomes generic: "question N: its picture is missing or not a readable picture; exported without it". I also move `fs::create_directory` so it runs only after the bytes have been read. The current code creates the folder before the readability check, so a set whose pictures are all missing leaves an empty folder behind. Renaming the local output vector to `written` keeps it apart from the new input `pictures`.

The header comment needs rewriting. It should describe the new function as taking `pictures[i]` (files of the set, or empty), and `exportSet` should be described as exporting the set as it is saved. The picture write error, the CSV write error, `written` and `questions` in the result all stay the same.

Tests should cover these cases:
- Export questions with a picture path outside any set folder, and check the copy lands at "<stem>-pictures/question-N.jpg" with the matching CSV reference.
- Pass an empty path for a flagged question, and a vector shorter than the question list; each should give the new warning text and no crash.
- When no picture can be read, no pictures folder is created.
- `exportSet` still reports its two error messages for a missing or unreadable set, and still round-trips a saved set with its pictures.